A firmware update today accepts any package whose signature checks out, even one built for a different camera model or one that is not newer than the firmware the camera already runs. The update should refuse any package that is not the offered one. Separately, a slow link that still delivers data should not fail as "no connection".

Right now `downloadAndVerifyPackage(url, folder)` hands the downloader just a URL and a save path. It runs `checkInternet()` first and returns `FailureNoConnection` when that fails, and the verification afterwards only asks whether the package is signed. Nothing ties the package to the offer that `runUpdate` acted on. I am passing an `AuthenticodeVerifier::PackageExpectation` into the function and on into the download item. `runUpdate` fills it with the firmware kind, `upgradeIdFor(id)`, the offered server version and the camera's current version. That lets the signed manifest be checked against this specific offer, and a mismatch comes back as `FailureSignature`. The header has to include the verifier header because a nested type cannot be forward-declared.

I am dropping the upfront connectivity probe. A dead link still ends the download, either with an immediate error or when the stall watchdog gives up. `downloadAndVerifyPackage` returns `FailureNoConnection` only when `checkInternetFail` fires and `receivedBytes()` is zero, so the enum comments need updating to say this. Tests should show that a package for another model, or an equal or older version, yields `FailureSignature`. A run that receives no bytes should yield `FailureNoConnection`, and a partial stall that received some bytes should stay `FailureDownload`.